The serial-port test dialog, the live weight display and the client display each carry a private copy of the same small routine. It sets a stylesheet-driven property on a widget and re-polishes it so the theme's look follows. The copies drift apart in name and signature. I want one shared way to do this across the app, with every screen behaving exactly as it does today.

In the serial-port test dialog, `_render` calls a file-local `setStyleState` on `m_statusLabel` and `m_indicator`. It does nothing when the "state" property already holds the value. Otherwise it sets the property, then unpolishes and polishes the widget through `style()`, because a stylesheet keyed on a dynamic property does not re-apply by itself. `LiveWeightDisplay` has an identical copy. `ClientDisplayScreen` has a more general `setStyleProperty` that takes the property name and a QVariant, which it needs for the boolean "connected" and "stale" properties.

The general form is the one worth sharing, since the string-only variant cannot serve the client display. So I call `AppTheme::setStyleProperty(widget, "state", look)` here and drop the local helper and the `<QStyle>` include. Whether this file already includes the theme header needs a look. The early return when the value is unchanged must survive in the shared version. Without it, every render re-polishes both widgets. Comparing as QVariant still matches string values, as the old toString comparison did. A test should pin that a change of state gives the new stylesheet look and that setting the same value again leaves the property as it is.